The CSV writer can only be built on top of the HTTP layer's response body writer. Anything that wants CSV output, such as tests or the fuzz target, has to pull in HTTP message types. The writer should depend only on a plain byte-sink abstraction, with HTTP bodies still working unchanged.

Today csv::Writer includes "http/message.h" and keeps an http::BodyWriter& that it flushes its 4096-byte buffer into. Nothing in the writer is HTTP-specific. It only needs something with a write(std::string_view) that returns false once no more bytes are accepted, and it remembers that failure in ok_. The coupling exists only because BodyWriter happens to live in the http header. So I'm moving that interface, plus the string-collecting implementation, into a support header as ByteSink and StringSink. Then I'm pointing the writer's constructor and member at ByteSink.

I could have kept BodyWriter as the base and only moved the include. That would still leave csv depending on http. Instead, http::BodyWriter and http::StringBodyWriter become aliases of the new types, so existing HTTP callers probably keep compiling. The CSV unit test and the fuzz target should derive their FailingWriter from ByteSink and use StringSink directly. Tests should still check the quoting output and that a refused write makes every later call return false.